The session setters (input and output format, algorithm, HRTF profile, current preset) may only be called on the message thread, because they write straight into the state tree. Callers on other threads, such as the host's own threads, have no correct way to change these settings. They should be callable from any thread, with the value reaching the tree on the message thread and the last value winning. Separately, the host is told about a parameter edit only when a writer remembers to ask. A finished gesture that changed a value should always ask, and a gesture made while a state is being applied should not.

Today each setter goes through setSetting. It copies the settings, clamps, and calls setProperty on the session child of the tree. The tree's listener then publishes the configuration for the audio thread, raises the host-notice request and tells the owner. All of that assumes the message thread, and the class comment says so. A setter called from a host thread would touch the tree and fire its listeners off that thread. The host-notice request is raised by configuration changes and by the OSC settings. As far as the comment describes, parameter edits rely on whoever made them to remember to notify.

For setters called from other threads I don't want to lock the tree, because the tree and its listeners belong to the message thread. Posting a callAsync per call is also wrong. It queues one message per write. It outlives the object unless guarded. And an older queued write would run after a newer write made directly on the message thread and undo it. Instead I give each field an atomic pending slot and make the model an AsyncUpdater. Off the message thread, write stores the value and triggers the update. handleAsyncUpdate exchanges each slot for a sentinel and applies whatever was there, in a fixed field order. Repeated writes coalesce, so the last one wins. A write on the message thread clears its field's slot before applying, so a stale pending value cannot overwrite it later. When there is no MessageManager at all, write applies at once.

The sentinel needs care. I take it from the low end of int, which is out of every field's range. If a caller passes exactly the sentinel, I store its neighbour instead. That still clamps to the same bound, so nothing is lost. The preset index goes through the same path and becomes a Field, with apply routing it to setProperty instead of setSetting. The destructor must call cancelPendingUpdate before the listeners go away.

For host notices, the model also listens to every processor parameter. When a gesture ends and a value moved during it, the model raises the request. A begin and end with no movement raises nothing, and neither does a gesture that happens inside ScopedStateApplication. How "moved" is tracked, probably by remembering the value at gesture start, I still need to settle in the implementation. These callbacks can arrive on any thread, but requestHostNotification is only an atomic store, so that is fine. The header comments need to describe both new behaviours.

The test for the setters writes several fields from a plain std::thread. It checks that getSettings, readPublished and the tree are all unchanged before the message thread runs. Then it pumps the message queue until the preset index lands, and expects algorithm 5, and the HRTF profile clamped to 5 from 99. It also checks that a later message-thread write to inputFormat survives a drain of the older pending one. Two writer threads racing against the pumping message thread must leave a whole, in-range value that the tree and the published copy agree on.

The gesture test checks three things on the feedback parameter. A gesture with no value change raises no request. No request is raised mid-gesture, and one is raised at the end. A gesture inside ScopedStateApplication raises none.